The main menu has no way to turn automatic face fitting on or off, even though the preference is stored in config.ini. Users want a checkable "Fit faces" entry that shows the stored setting and gets translated like the rest of the interface.

The text-target table maps a language key to the interface objects whose text it sets. It also has a separate list of window texts that serve as defaults. Key 62 ends the hint entries, and 83 starts the refused-drop slots. Nothing uses 81 yet, so a new menu action registered under the name "FitFaces1" would keep its hard-coded English caption whatever language is chosen. I want key 81 to target that action through a K::MenuCaption entry, with "Fit faces" as its window text. That way it goes through the same translation path as the other captions instead of needing a special case in MainMenu. The neighbouring keys 80 and 82 must still carry no interface text.

The menu action itself, its link to FaceFitController, and the config.ini write sit elsewhere. The only job here is to bind the caption. A test should pin three things: key 81 resolves to exactly one MenuCaption target named FitFaces1, 81 has a window text, and 80 and 82 still return empty targets and a null window text.